The analyzer-data import and the VT800 tester-pattern import each need a small options dialog, and the VT800 one has no texts yet. It needs four file fields (pin names, pin groups, signal conditions, pattern), each with a label, a browse button, and a file-dialog caption, filter and default extension. These texts should keep the same half-width-kana Japanese wording as the rest of the import texts. The analyzer's format list also needs to be with the other dialog texts, not among the reader error messages, so that each dialog's strings are easy to find.

Today the analyzer's format label and its three choices (the Agilent 16900/1690 CSV export, the Tektronix TLA5000 data text and the PLA-2532/5032 data text) sit right after the analyzer reader's error strings, LaLineTooLong and LaTooManyColumns. They are not errors. They feed the format list in the analyzer dialog, which takes its caption from AnalyzerDialogCaption in the dialog-caption block further down. I want them next to that caption, and the VT800 texts next to Vt800DialogCaption. Then the reader messages stay reader messages, and each dialog's strings sit together. The move changes no text.

The VT800 dialog has four rows, and every row needs the same four strings: the label with its accelerator, the caption of the open-file dialog, the filter, and the default extension. I could declare sixteen separate constants, but the dialog builds its rows in a loop over the index and its Browse(i) handler only has that index. So I use a small struct, Vt800FileField, and a std::array of four. The dialog then indexes Vt800FileFields[i] for the label and for the browse call's caption, filter and extension. This rules out a label from one row ending up with another row's filter. The browse button's text, Vt800Browse, is the same on every row, so it stays a single constant.

Order is the contract here. The dialog's object names run pinNames, pinGroups, signalConditions, pattern, and the Paths it hands back are indexed the same way. The table has to follow that order exactly. The command line's pin-names, pin-groups and signal-conditions options describe the same three side files, and their default names point to .csv files. So the first three entries filter on *.csv with a "csv" default, and the pattern file uses *.pat and "pat". The filters use the pipe-separated form ending in "||". I still need to check that AskOpenFileName takes that form the way the other callers pass it.

Accelerators matter too. The labels use &N, &G, &D and &P, which are distinct within the VT800 dialog. LaFormatLabel also uses &D, but it lives in a different dialog, so there is no clash. Everything stays constexpr, so the table costs nothing at startup. The array needs double braces for aggregate initialisation of the struct elements.

Other code has to move with this. The dialogs file includes these texts and builds CSubOtpLaDlg and COtpVt800Dlg from them. The document-opening code needs to show those dialogs and probably keep the chosen format and paths in the ini settings. The command line needs matching options for runs without a GUI. Anything that referred to LaFormatChoices by name keeps working, because the names stay the same and only their place in the header changes. Still, the whole project needs a compile to confirm that no one relied on the old declaration order.

A test should pin down the following. Vt800FileFields has four entries in the dialog's order. Each default extension matches the extension in its own filter. The three .csv entries and the one .pat entry are the right ones. LaFormatChoices still has three entries in the same order, since the stored format index depends on it. A dialog-level test can check that each label is the buddy of the right edit, and that a browse in row i writes only edit i.